Opening a file with spelling on should not keep the first screen waiting. Today the text seems to appear only after the dictionaries are loaded and the whole text is checked, so a large file or a slow dictionary delays the first paint. The file's text should show at once. Its misspellings, the language's flag and the word list should arrive just after, without the user doing anything. The result once spelling has caught up must be the same as before: the same underlines and the same flag.

As far as I can tell, loading a file with spelling on runs the checking inside the load. The first paint then waits until the dictionaries are ready and every word has its underline kind. I want the load to return with spelling only pending. The window paints first, and the checking runs afterwards from the event loop, setting the underlines, the language flag and the word list when it completes. The view needs a flag for "spelling still pending" and a count of pixels painted, so that a test can see both the order and the outcome. Doing the work on a second thread is the other option, but that means sharing the buffer and the dictionaries across threads. Running it as a deferred step after the first screen avoids that.

This breaks an assumption in the test fixture. Its load helper returns straight from load_file, and the existing tests check underline kinds immediately afterwards. With deferral they would see nothing. The helper should keep the load result, pump Fl::wait(0.01) for at most 500 rounds while spelling is pending, and then expect it to have finished, so a hang shows as a clear failure and not as missing underlines.

A new test should pin the order down. With the window shown, load an English letter. The pending flag must be set right after load_file, and "recieved" must still read as kind 0, meaning nothing was checked before the first screen. After waiting, the painted count must have grown and "recieved", "commitee" and "dicsuss" must be kind 1. "thorough" must stay 0, the UK flag must show, and the word list must exist.